English-to-Tamil translation of duration phrases like "for an hour" gives a dative form, "ஒரு மணி நேரத்துக்குக்", which reads as "for the purpose of an hour". Tamil marks how long something lasts with a bare nominative. The translator should output "ஒரு மணி நேரம் காத்திருக்கவேண்டியிருந்தது" for "We had to wait for an hour."

The test HadToIsThePastObligation expects the dative "நேரத்துக்குக்" for "for an hour", so the translator probably maps English "for" to the dative case whenever it occurs. That is right for purpose or recipient ("for him" → "அவனுக்கு"). It is wrong for time spans. Tamil states duration with the plain noun phrase: "ஒரு மணி நேரம் காத்திரு". I'm correcting the expectation, and the rule behind it needs the same fix. "for" followed by a time-unit noun (hour, day, week, etc., usually with a number or article) should drop the case marker and keep the noun in the nominative. Other uses of "for" should stay dative.

The place that picks the case for "for" still needs a look. A lexical check on the time noun is probably simpler and safer than changing how "for" is handled in general. The other rows should keep passing unchanged: "She had to work.", "He has to go.", and "We had two dogs." as possession. A purpose case like "wait for him" would be a useful extra test to confirm the dative survives.